Merging sorted sets of frequency bins is done by hand-written set_union blocks in more than one place, in the origin analysis and in the nested model runs. The logic should live in one place so the copies cannot drift apart and the call sites read plainly.

In analyse_origins, for each origin whose specified model applies, I build a temporary vector, set_union the running `all` with the origin's significant_bins, and move the temporary back. run_nested does the same thing with each fitting run's kept bins. Both copies are the same three lines, and both need <iterator> for back_inserter. I am adding merge_bins(all, bins) next to the forecast model code and calling it as forecast::merge_bins. That helper takes over the set_union and the <iterator> include, so this file and the nested-runs file can each drop theirs.

The helper's precondition is the one the loops already relied on: both inputs increasing. It treats an empty `all` or empty `bins` the same way the inline code did. The behaviour must not change: `applies` still records every origin, and only applying origins contribute bins. A test should check that merging overlapping, disjoint and empty sorted sets gives the sorted union without duplicates, and that analyse_origins gives the same results as before.